In the second bidding round, the suit-choice window offers no way to ask what an expert would bid. Advice exists during card play, but the player is left alone at this decision. The window should show the expert's suggested bid on request, both by a button and by a key. Asking must not make a bid or close the window.

Today TForm3 is only the suit picture, Image14. Its keyPressEvent maps C, K, P and T to the four suits and Escape to the pass box. There is nowhere to show an advice line, and no key to ask for one. The first-round question box gets its "Conseil" row through AddRow and a C shortcut. Here I can't reuse C, since C already means Coeur, so I bind ? to the advice button. To keep that one path, the key simply clicks Advice->BoutonConseil. The window owns a public TBidAdvice* Advice, placed under the picture. The form grows by the advice's height, and I still centre the picture, not the whole window. The tooltip should list the new key.

TForm1::ChooseSuit then has to call ConnectBidAdvice(form.Advice), so that the search runs and the line gets written. ConnectBidAdvice disables the button while a search runs, so two searches never overlap. A test should cover both ways of asking, the ? key and the button, and check three things after each. The line must match BidAdviceLine for the current state, the window must still be open, and Taker, TrumpSuit and Speaker must be unchanged.